The encoder side of modelled blocks keeps its own adaptive frequency model: a Fenwick tree, increment growth and halving past a limit. The decoder keeps a separate model of its own, and the model constants are also kept twice, once on each side. The two have to agree bit for bit, or the range-coded output stops decoding. I want the encoder and decoder to share one model and one set of format constants, so they cannot drift apart. Encoded output must stay decodable as it is today.

Right now AdaptiveModel in the range encoder owns a frequency vector and a 1-based Fenwick tree. Reset seeds every symbol with increment_. Encode codes StartOf(symbol), freq_[symbol] and total_, then adds increment_. Once total_ exceeds limit_ it halves each frequency, keeping the rounded-up half, and rebuilds the total. The decoder's FrequencyModel has to do exactly the same thing, and the constants (4 models, 256 symbols, increment 8, limit 4096) are kept once in the block encoder and again as static members of ModelledBlockDecoder. Any tweak on one side quietly breaks the other, and the only thing that catches it is a round-trip.

I plan to move the frequency bookkeeping into a shared AdaptiveFrequencies in the format layer. The encoder's AdaptiveModel becomes a thin wrapper: Reset forwards, and Encode reads StartOf, Frequency and Total, then calls Update. Its constructor calls Init, which can fail on allocation, and I turn that failure into std::bad_alloc because the encoder already runs on exceptions. The decoder instead reports ERR_NO_MEMORY and ERR_BAD_DATA as return codes. The constants and header field widths move into the format's lz header as kModelled*. The constructor now takes a uint32_t symbol count and an int32_t increment to match the shared type.

Other things that have to follow: the block encoder now holds models by unique_ptr, probably because the wrapped type shouldn't be copied or moved, and it writes header fields with the named bit widths. The decoder's model Init and Decode signatures change, and the tests change with them. Tests should pin the rescale boundary, the cumulative starts agreeing with the total, and an encode-then-decode round-trip over several channels.